When the main window is at its first, default width and the archive lives on another disk, the status bar cannot show both texts. Coming back from the taskbar after the schedule is stopped, the first field's message gets cut off because the archive volume note in the second field takes the room. The stopped-schedule text should show whole, and the volume note should be the one that gives way.

The main window now calls CreateStatusBar with a local field count of 2 and the style wxSTB_SIZEGRIP | wxFULL_REPAINT_ON_RESIZE. That gives a plain wxStatusBar, which probably splits its width between the fields without regard to their text. At the first window width, the long "Archive Volume: ..." note in field 1 can then squeeze field 0, so the stopped-schedule message gets clipped. The field widths need to follow the text, with field 0 winning when the two can't both fit.

Rather than work out widths in MainWindow on every resize and text change, I will put that logic in a status bar subclass of its own and have the frame build it. I'll override wxFrame's OnCreateStatusBar as a protected override and return a VelsumStatusBar, which owns its field count and style as constants. The local StatusFieldCount then goes away, and CreateStatusBar uses those constants. The number argument that OnCreateStatusBar receives is ignored, because the bar defines its own fields. The test uses a fake mount table to put the archive on a second disk and checks that the two texts can't fit side by side. It then checks that field 0's rect is at least as wide as the stopped text's extent.